The simulated camera serves whatever bytes a frames-directory file holds. A file that is not a JPEG still becomes a frame, and an empty file breaks the scaled animation stream. A real camera hands out JPEG bytes or nothing. An empty file should give a frame of size 0 on both the main and scaled streams. A non-JPEG file should be a failed fetch, so edge cases can be exercised realistically.

Right now FileFrames::produce rotates through files_ and returns whatever readFile gives. A text file or a truncated file then reaches consumers as if it were a valid frame. ScaledFrames::produce passes every original_ straight to tjDecompressHeader3, so an empty file probably fails there instead of staying an empty frame. I want FileFrames to check for the FF D8 start-of-image marker and treat a mismatch as a failed fetch. The error should read "path: not a JPEG", matching how a read error reports. An empty file skips that check. A one-byte file fails it, because the size must be at least 2.

ScaledFrames then has to short-circuit on an empty original_ and clear out. Otherwise the scaled stream would turn a size-0 frame into a decode error. I'll check from the result rather than peek at the file, because the scaler only sees bytes. The header comments for makeFileFrames and makeScaledFileFrames need to say all of this.

Tests should pin down three cases. An empty file yields success with zero bytes on both sources. A non-JPEG file and a one-byte file each fail with the message. The looping still advances past a failed file.